The benchmark programs each carry their own copy of the code that reads resident memory (VmRSS) from /proc. The serial-throughput bench reads it for its own process. The startup bench reads it for the app it launches, by pid. The two copies are line-for-line the same apart from the path. Every new bench that wants a memory figure would add another copy, and a fix to how RSS is parsed would have to be made in each one. I want one shared way for benches to read RSS, for their own process or for another one. The numbers the benches print should stay the same.

Right now this bench has a static `rssKb()` helper. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first field after it as a long in kB, or -1 if the file can't be opened or the line is missing. The flood run calls it after the first megabyte and again after everything has been fed, then prints the growth. The eight-port run calls it before feeding and after. The startup bench has almost the same function taking a pid_t and reading /proc/<pid>/status. The duplication is the problem, because the parsing logic is identical and only the path differs.

All benches already include a shared header, "bench_result.h". I'll widen that into "bench_support.h" to hold general bench helpers, and put a single `benchRssKb` in it. It takes a process id as a QString that defaults to "self", so it builds /proc/%1/status. This bench calls `benchRssKb()` with no argument, and the startup bench passes `QString::number(pid)`. I considered keeping two overloads, one with no argument and one taking pid_t, but one function with a string defaulting to "self" maps straight onto the /proc path and keeps a single body. Renaming the header means every bench that includes it has to switch to the new name. That covers the UI latency bench, the auto-reply bench and the list-refresh bench, even though they don't use RSS. The old header probably goes away, and the build files that list it need a look. In this file the QFile include is only there for the old helper, so it can go. The startup bench probably still uses QFile elsewhere, which needs checking before its include is dropped.

The behaviour must stay exact. That means -1 when the file is missing, as on non-Linux systems or after the launched app has exited. It also means the same parsing of "VmRSS:   12345 kB" after trimming and splitting on a space. The printf calls use %ld and the flood run subtracts the two readings, so the return type stays long.

There is no test suite for benches as such. A quick check is to run each bench with VL_BENCH_QUICK=1 and confirm the memory lines still print plausible positive kB values. For startup, the check is that the result's RSS field is filled for the child process and not -1.